Today nobody outside the program can confirm that a draw was fair. The journal records the list, the picks, the redraws and the resets, but nothing from which a draw could be worked out again. Before each draw the program should commit to a seed. It should take an optional value from outside that nobody controls, such as a dice roll. The journal should then carry what is needed to recompute every winner from the seed, that outside value and the list. That record should follow each build. Audiences and auditors can then check the result independently.

At present the journal knows a handful of record kinds: build, pick, redraw, reset, end and abandon. The tests render them as the letters "BPRXEA", indexed by the kind's value. Picks come from the services' general random generator. The only thing a test can check is that a generator reseeded with the same number gives the same tickets. A reader of the journal has no way to do that. No seed, commitment or list fingerprint is ever written, so the draw cannot be reproduced from the file alone.

I want each draw to leave a proof in the journal right after its build record. The proof carries the list fingerprint, an algorithm label ("HMAC-SHA256-CTR/1"), the commitment to the seed, the outside value and the seed itself as 64 hex characters. With that, a checker can rebuild the pick stream and compare it with the pick records. I give this its own record kind and append it after abandon, so the letter string becomes "BPRXEAK". Every existing kind keeps its number. I could have widened the build record with these fields. A separate line is cleaner, though. The build record's format probably stays unchanged for anything that already reads it. The proof also reads on its own as a "核验" line with named fields.

The outside value is free text typed by the operator, so it can hold tabs and percent signs. In the round-trip test I use a GBK value with a tab and a percent ("骰子\t6 %1 = 3"). The formatted line must show it escaped as "骰子%096 %251 = 3". Parsing it back must give the same record, or the field separators would break. The seed and commitment are hex, so they need no escaping.

The torn-line guarantee must still hold with the proof in the sequence. I put the proof second in the list of records and keep cutting the last record at every byte. Five whole records must survive each cut. The altered-byte check on another record stays as it is.

The draw-level tests all need the new kind. A whole draw becomes "BK" followed by 40 picks and "E". Pick records therefore start one index later, and the per-slot loop reads records[i + 1] while the stage arithmetic on i is unchanged. The operator sequences (a reset after ten picks, a press nested in a pause, a redraw) and the torn-journal recovery case all gain the K after B. An empty reset still writes nothing. In the case where records could not be written and go out with the next ones, the second draw now contributes twelve records, B, K and ten picks. The proof must carry draw number 2 as they do, so the tail loop starts at size minus 12.

Elsewhere, the engine has to draw tickets from the committed seed through a pick generator rather than the shared random source. The services need a system-random source and a way to ask for text. The draw tests need to confirm from the proof's seed that the rolling display does not disturb the winners. The check over the whole journal should also agree under random operator actions. In this file, the tests pin down the exact field order and escaping of the proof line, its survival next to a torn record, and that exactly one proof follows each build.